When a run's .marks file is a symbolic link (for example one that points at the run's own journal), adding a note from the run browser with Note… does not reliably protect the journal. A journal is the recorded data of a run and must never change because of a note. The program should write its own files only at their own path. If a link stands there instead, the journal must keep every byte, the link must stay as it is, and the user must be told once, in plain words, which marks file could not be written and why.

The browser writes a run's notes and marks into a sidecar file next to the journal, named after it with a .marks extension. Nothing I can point to in the note path checks what already stands at that path before writing. If a user, a sync tool or a copy has left a link there, the write probably either lands on the link's target or replaces the link. Either way it is not what anyone asked for. The worst case is a link to the run's own journal, because the journal is the one file we promise never to touch.

The right place to fix this is not the browser. The same question comes up for every file the program owns. Marks, the details settings file and reopened journals all go through the durable-file layer, which I am moving under platform alongside the path helpers. That layer should accept only nothing or a regular file at the target path. For anything else it should refuse before writing anywhere, and the reason string should say "Is a symbolic link" for a link. The browser then only has to report the failure it already gets back. Adding a symlink check in the browser alone would leave the settings dialog and the journal appender open to the same mistake. The settings and appender tests get matching link cases.

For the browser, the test sets up the worst case directly. It copies the two-subject journals, makes S014_2026-11-02_093000.marks a relative link to its own .csv, selects that row, and drives the Note… dialog to accept some text. Things to pin down:
- exactly one RunBrowserMessage box appears, not one per retry or per file;
- its text is the marks path, rendered through the same qPath helper the UI uses, followed by " could not be written: Is a symbolic link";
- the journal's text is byte-for-byte what it was;
- the marks path is still a link, and it still points at the journal's filename.

One edge case is a link with a relative target. The check must look at the link itself and not resolve it, so that read_symlink still returns the plain filename afterwards. Links to folders, dangling links, fifos and directories are covered in the durable-file tests rather than here.